In the menu, moving the pointer over a separator line selects it as if it were an entry. A highlight band is drawn over the line, and letting go of the button there can run a command. In a variation's flyout the separator sits under an entry that carries a command, so a release on the separator can choose that command. A separator should never be selected: its list should show no selected entry, its line should stay visible, and releasing on it should close the menu with no command.

Today `EntrySelect` finds the innermost open box that holds the pointer and sets `selected_[level]` to the row under it. It clears every deeper level and returns true. It does not check whether that row is a separator. `PointerTrack` treats true on release as being over an entry. It then asks `ChainCommand` for the deepest selected entry's command. A separator row therefore becomes the selected entry and gets the band drawn over its line. Its release yields whatever command the chain resolves to. I will treat a row as a separator when its `MenuEntryText` against `texts_` is empty, and guard the index against the list size. For such a row the level gets -1 and the deeper levels are still cleared, so the flyout it belongs to stays open but nothing in it is selected.

A plain bool cannot carry this. Returning false for a separator would wrongly mean "outside" to any caller that only cares about hit-testing. Returning true would let the release look up a command. So `EntrySelect` will report one of three outcomes: outside, separator or entry. The release path chooses only when the result is an entry. The header comments need updating to match. A test should hover a separator in a variation flyout and check that `SelectedEntry` at that level is -1 while three boxes stay open. It should also check that the separator's line colour survives with no band, and that releasing there leaves the menu unmarked with `ChosenTake` 0.